A search for a common word that mostly appears inside longer words is slow. Suppose a word starts a field or word in only a few items, and those items sort late by name. The search then keeps verifying every candidate that holds the word's trigrams, because it will not stop until it has enough word-start matches. It already holds enough inside matches long before that. I want the search to stop checking the inside matches once it has enough of them, and still find the late word-start items and rank them first. The results must stay exactly the same.

Today `TrigramIndex::find` builds, for each long word, a stream of the items holding its rarest trigrams in code or text form. It joins those streams in an `AllStream` and verifies candidates in batches, in name order. `take` puts items where every word starts a field or word into `result`. It puts other matches into `inside` while `result.size() + inside.size() < limit`. It returns false only when `result` reaches `limit`. So when word-start items are scarce, the loop drains the whole candidate stream, and after `inside` fills, almost all of that work changes nothing. Only a new word-start item can still alter the answer, because it would rank ahead of the held inside ones.

What I need is a cheap way to walk only the items that could be word-start matches. I will give every trigram a second posting list: the items where that trigram begins a field or a word. Its key is the trigram key with a high bit set, `kWordStart = 1u << 24`. `collectTrigrams` already sees each position, so it can push `key | kWordStart` whenever `i == 0` or the previous character is not indexable (the separator or a blank). This relies on trigram keys staying below bit 24, which is probably true for three bytes; I still need to check `trigramKey`. It also relies on the index builder and `postingList` accepting these extra keys unchanged. That still needs a look, and the index will grow somewhat. A new `startTrigram(form)` returns a cursor over the word's first trigram's start list, or null.

In `find`, stream construction becomes a lambda with a `starting` flag. With the flag set, each long word also contributes its start stream, an `AnyStream` over the code and text forms when they differ. After each batch, if I have not switched yet, the query has a long word, and `result.size() + inside.size() >= limit`, I rebuild the streams with `starting` and seek to just past the last item verified. From there I carry on. Name order is kept, so items already seen are not revisited. Verification through `startsWords` still decides; the start list only narrows the candidates to the word's first trigram. I prefer this to keeping a full word-position index, because the existing trigram posting machinery does the job with one extra list per trigram.

There are edge cases. If some long word's first trigram starts no field or word anywhere (`noneStart`), no later item can be a word-start match, so I simply break, and what is held is the answer. Words shorter than a trigram are only verified and add no start stream. A query like "FILTRE 3" then filters on FILTRE starts alone, and `startsWords` checks the "3". Queries with only short words keep walking every item, with no switch. If a long word occurs nowhere, the first build returns empty and `finishWith` runs at once, as before.

The loop itself also changes shape. I will fold the two walks (all items, or the stream) into one batch loop that feeds from either. `take` no longer returns a stop signal; the loop tests `result.size() < limit` per item and per batch. The header needs the `startTrigram` declaration.

For tests, I want hundreds of items where the word sits inside another word and sorts first, and a few word-start items that sort last. Several limits should still return the word-start items first, followed by the earliest inside ones. I also want cases for a second short word, for a word that starts no word anywhere ("XFILTRE", "LTRE"), and for a combined query like "filtre zz".